The request layer accepts headers only as whole "Name: value" lines. Callers that already hold a name and a value, such as Cookie or Content-Type, have to glue them into a line, and the layer then splits that line apart again. Headers should be passed as a separate name and value, with the same checks applied.

Today AddHeader looks for the first colon in the line. It refuses the line if there is no colon, if the colon is at position 0, if the line contains a CR or LF, or if the name contains a blank, a control character or 0x7F. It then drops leading spaces and tabs from the value and calls PutHeader. I will make it take name and value as separate arguments. Splitting a line is the job of the code that owns line-shaped text, like the exported header constants and the caller's RequestHeaders, so that splitting moves into a small helper on the caller side.

Because a colon no longer marks the end of the name, the name check has to reject a colon and an empty name explicitly. CR and LF in the name are already covered by the check for bytes at or below 0x20. The CR/LF check now applies only to the value. The header declaration and its comment change to match. Tests should pin down these cases:
- a name containing a colon is refused with kErrInvalidParameter;
- an empty name is refused;
- a value with an LF is refused;
- leading tabs in the value are dropped;
- a repeated name replaces the earlier header.